The bootstrap resamples the wrong units and miscounts cases it should report. It groups rows by grain number, but two grains can share a number, across blocks or within one. Such grains get merged into one resample unit, while the inversion treats them apart. The differential stress also comes out as 0 when SEUIL is not positive, and those resamples are then silently dropped from its interval. Resampling should follow the grains as the inversion sees them, and an undefined differential stress should be reported as undefined, not as zero.

Today grains_of groups rows by RunInput::row_grain, the grain number with its block offset. That number is not unique: two grains can carry the same number, so resampling treats them as one unit and drifts from what the inversion uses. The state already holds the record each row follows (s.record.row_grain_record). I'll carry it into RunInput as row_record, filled in run_input next to row_grain, and group by it instead. I keep row_grain because it is still the grain number, and callers may probably still want it for display. The grains_of parameter and its comment get renamed to match. The test that checks resamples keep grains whole, and run_bootstrap, both switch to row_record.

differential_mpa now returns 0.0 when the threshold is not positive. Summarize then filters with "> 0", so those samples vanish from the interval without a trace. I'll return std::optional<double> instead: none when the threshold is not greater than zero, which also catches NaN through the negated test, and none when the quotient is not finite. Sample and ScanRow then hold an optional. The summary counts undefined cases and withholds the interval past a share limit. Every other caller of differential_mpa still needs a look, since 0 used to stand in for "none". Tests should cover a zero threshold, a negative one, NaN, and a tiny threshold whose quotient overflows.